Pressing the arrow keys on the 1 / 5 / 10 display option buttons should behave as the design does. Left and Down should move forward through 1, 5, 10, and Right and Up should move back. Each step should choose that display mode. Neither direction should wrap round at the ends. Keyboard users rely on this to switch the panel count without a mouse, and nothing pins it down today.

Today the tests and the window treat the three option buttons as separate named members, opt1, opt5 and opt10. DisplayMode() returns a bare int. Each test file repeats the mode facts: layouts in the monkey test's ChooseMode map, accessible names in a list, counts such as 3 and 4 hard-coded. Arrow-key movement between the option buttons is probably left to Qt's default handling of auto-exclusive buttons. That handling goes by screen geometry and may wrap, so it is not guaranteed to follow the design's order. I want one table of design modes that the window and the tests both read, with DisplayMode() returning a mode record (tests read .panels) and an opt(n) helper in place of the fixed members. Doing this piecemeal per test would keep the duplication that the arrow-key order then has to agree with.

The other test files move to the table too: the monkey test, the accessibility counts and names, and the tab-order expectation. The new focus-chain test starts on opt(1) and presses Right, Left, Down, Down, Up, Right. After each key it records the focused name and the panel count. This pins both ends: Right on opt1 and the second Down on opt10 stay put. It also checks that focus and DisplayMode().panels move together.